Several test sources have lines longer than the project's formatting column limit and some inconsistent layouts. Examples are one-line compound blocks and empty class bodies written as `{}`. The tests should be brought in line with the project's clang-format style so the formatter leaves them unchanged and reviews stay free of layout noise.

In this atomic-file test, the permission check in WritesWholeFilesAndOwnerOnlyWhenAsked puts the whole mask expression on one line: `QFile(secret).permissions()` masked with the group and other read/write bits. That one line runs past the column limit. The fix is to break the line before the `&` operator and indent the continuation. The formatter prefers that break over splitting inside the parenthesised flag list. The behaviour stays exactly the same: the expression still has to equal an empty `QFile::Permissions()`. I change nothing beyond layout.

The other test files need the same formatter pass. That means wrapping long EXPECT_EQ calls and their streamed `<<` messages, expanding one-line scoped blocks, and writing empty class bodies as `{ }`. Running clang-format over the test sources is better than editing by hand, because it keeps every file consistent. The check afterwards is that the formatter reports no further changes and that the suites still build and pass unchanged.